The About dialog, and the highscore form's web-site panel, were laid out with fixed pixel sizes tuned for one particular font. On systems where a different font or size is used, text is clipped or overlaps. The version label can sit on top of the program name. The link captions get cut off. The wrapped paragraphs lose their last lines. The "Enabled" banner may not fully hide the "Failed" line underneath it. Text should stay whole and readable with whatever font the system provides.

Today TAbout places the version label `Ver` at a fixed x of 113, whatever width `Label1` ends up with. `Label20` and `PE` are forced to 169 and 174 pixels wide, and both links are given hard-coded 13-pixel-high geometries. `Label4` wraps inside a fixed 26-pixel height. TForm2 does the same with `Label6` and its `tLink2`. All of these numbers assume the metrics of one specific font. With a wider substitute font, the name runs under the version, link captions are truncated, and wrapped text is cut off at the bottom.

I keep the original coordinates as the baseline; `Ver`'s position and `PE`'s width only grow from them, while `Label20` and the links take their natural size. `Ver` moves to whichever is larger: 113, or three pixels past `Label1`'s right edge. I drop the fixed resize of `Label20` so it takes its natural size. Then `PE` is widened, never shrunk, until its right edge reaches `Label20`'s, because `PE` is opaque and exists to cover that line. For the links I only set a position and call `adjustSize()` after the caption is set, since sizing before the caption would measure empty text. The wrapped labels keep their width but get their height fitted through a `fitHeight` helper. That helper needs a look to confirm it computes height from the current width (heightForWidth) and is available in both forms.

Growing labels can now push into neighbouring widgets, such as `Label5` at y 84 below `Label4`. Those rows still use fixed positions, and I leave them as they are for now. A test should run with a wide font and check several things: `Ver` does not intersect `Label1`, `PE` covers `Label20`, each link's width matches its caption's text width, and each wrapped label's height is at least its heightForWidth.